The installer misbehaves when it is not started from a normal, writable, fully unpacked kit. If the working directory is read-only (a kit on a read-only medium), the logs are still expected there, and the failure message points to an "errors.log" the user cannot find. If the control file cannot be read (the installer run from a user's own folder, or from a half-unpacked kit), the clean-up still removes files from that directory. A quiet run still reports a missing control file. A run stopped by a signal ends with a generic failure message instead of saying it was stopped.

Right now `startProgram` always builds the run's `Logs` with `Logs::inCurrentDir()`, whether or not that directory can take a file. `getParams` returns the result of `ControlFile::getParameters` without keeping it, so nothing later knows whether the directory really held a kit. The control file's own status object is never told that the run is quiet, so it can still show its message. On failure, `install` logs `errorMessage_` and `errorDetails_` as they are, and those texts say "See errors.log" with no path.

I want the choice of log place made before the `Install` exists. A shared `logsPlace` helper tries the working directory, then the start directory from `getStartDir()`, then the user's profile folder, and falls back to the working directory if none is writable. I use a free `isDirWriteProtected` for the probe so it works without an instance. `getParams` stores its result in `kitRead_`, and `startProgram` passes it out through an optional `bool*`. That way the Windows worker can skip the self-deleting cleanup copy when no kit was read, and `cleanUp` can remove only the trace semaphore and the run's own logs. Before the failure texts are logged, `nameTheLogs` swaps "errors.log" for the full path when the logs are kept elsewhere. Cleanup must also not move logs that are already outside the working directory. For signals, I add `stopped()`, which reads `platform::stopSignal()` and fills the error texts only when no error message is set yet, so the first cause wins. The install steps still need to be checked so they call it and exit early.

Tests should cover several cases. One is a read-only working directory: the logs go to the start directory, or to home if the start directory is empty or protected, and the message carries the full path. Another is a missing control file: `kitRead()` is false, no kit files are removed, only `errors.log` and the trace are saved, and a quiet run shows nothing. The last is a signal arriving after an earlier error: the earlier error message stays.